When a PGN file has a string that never closes, the reader's "unexpected string" error prints the whole token. That can be the rest of the file across many lines. The message should quote only the start of the string, on one line, so the diagnostic stays readable.

Right now `ReadGame` passes `m_Token` straight to `Error` when it meets a `PgnToken::String` where a game should start. A string token runs until its closing quote. If that quote is missing, the token can swallow the rest of the file, line breaks included, and the error floods the output. I'll keep the error where it is and only shorten what it quotes. I'll cut at the first CR or LF or at a fixed length, whichever comes first, and append "..." only when something was actually dropped. Doing this at the call site, not in the tokenizer, leaves the token itself untouched for any other use.

Edge cases need care. When there is no line break, `find_first_of` returns npos, so `std::min` falls back to the length limit. A short string on one line is printed unchanged with no ellipsis. A string exactly at the limit is also printed unchanged. A test should cover a long single-line string, a string containing a newline, and a short one.